The score (note) view draws no clefs and no key signature. The staff begins with a narrow margin before the first beat, so a reader cannot see which key is in force without reading every accidental. The view should show a treble and a bass clef at the left edge, followed by the key signature, and then the beat grid. The key shown must be the one in effect at the first measure on screen, not the one at the cursor. A key change in the middle of a measure should appear only from the next measure on.

Today the view places the first beat at a fixed x of 42, and the tests hard-code that. The play-position marker is at 47, five pixels to the right. Middle C's ledger line starts at 41, and the bar line between staves is at 42 + 192. Accidentals are drawn in the ten pixels left of a note's x. Nothing is drawn in the margin to the left of the grid except that ledger line and an accidental for a note on the first beat. There is no room for a clef or key signature.

I'll widen the left margin so it holds a clef column and then a key-signature column, and move the grid right. To keep the layout consistent between the painting code and the tests, the view will expose named positions. kClefLeft and kClefWidth mark the clef area. kKeyLeft and kKeyRight mark the span for sharps or flats. kGridLeft is the first beat, and kPositionLeft is the marker position for the first tick. I prefer this to bumping the literal 42 to a new number. Every existing pixel check is really relative to the first beat, and expressing them as kGridLeft plus an offset keeps them correct if the margin is tuned again. The offsets themselves stay the same: 48 pixels per beat, 192 per measure, and ledger lines from G+46 to G+59 for C6. Only the origin moves.

The subtle part is which key to draw. The view already has GetKey, driven by the conductor's key events or the track's own, with the track's key shift applied. I need to check whether it currently evaluates at the cursor tick. The wanted rule is that the view shows whole measures starting at GetFirstTick, so the signature describes the left edge: the key at the first displayed tick. Take a key change at tick 960 inside measure 0. With the cursor at 1000 the view still shows measure 0, and GetKey must report 0. At 1920 the first measure becomes 1 and the key becomes 2. Accidental decisions on the notes should follow the same key, so the signature and the accidentals never disagree. The existing test with an F# and a conductor key of one sharp keeps passing: the key is set at tick 0, and the F# then needs no accidental.

Edge cases to consider: key 0 should draw nothing between kKeyLeft and just before the grid. A seven-sharp or seven-flat key must fit within kKeyLeft to kKeyRight without spilling onto the first beat or the accidental slot of a note there. The accidental for a note on the first beat sits at G-10, so kKeyRight has to end before that. Middle C's ledger line reaches one pixel left of the grid, and the signature must not cover it.

Other tests that hard-code 47 for the play position need the same treatment. FollowsTheCursorMeasure checks the marker 50 pixels into measure 3, which becomes kPositionLeft + 50. The accidental test's three probe rectangles move to G-10, G+48-10 and G+96-10. The staff-line checks at x 300 stay as they are, since that point is still inside the grid.

A new test should pin down three things. With key 0, the treble clef is inked above middle C and the bass clef below it, with a minimum pixel count for each so a stray dot doesn't pass. The key area is empty. After a conductor key change at tick 960, GetKey is 0 at position 1000 and 2 at 1920, and at 1920 the key span shows ink in the staff band around middle C.